In the memory card test, the two run checks look only at the ending and at a single tally: `done` for the first run and `leftAlone` for the second. A run that also moved files into the wrong bucket would still pass. Both checks should pin down the ending and every count, so any stray file makes the test fail.

Right now each run in copyMoveAndInPlaceRuns_onTheCardsRoot_restoreEveryFile is checked with two separate EXPECT_EQs. One checks that report.ending is Completed. The other checks one field: done equals 2 after the first run, and leftAlone equals 2 after the run the preview flags as too much for the card. The other tallies are never checked. If a run also produced a failure or an extra left-alone file, the test would stay green. The preview check just before the second run already compares a whole Counts(0, 0, 2), so the run checks are weaker than the preview check.

I'll compare a std::tuple of the ending and counts(report) against the expected ending and a full Counts. That gives one assertion per run, and on failure it prints both values side by side. I'm using the same Counts order the preview check uses, so the first run expects Counts(2, 0, 0) and the second expects Counts(0, 0, 2). I assume counts(report) maps the report into that same layout, probably the same helper that backs previewCounts; that needs a quick look. The snapshot comparisons stay unchanged.